Finding a grid column by field name is slow today. Every call walks the model's horizontal header from the first column on. It reads the UserRole header, falls back to the display header, and compares names without regard to case. Sorting, filtering and reading cells by field name all lead here. With large datasets that arrive in slices, this lookup runs again and again. Field-to-column lookups should be answered without rescanning the header. They must still follow the model when its columns or headers change or the grid gets a different model.

Today `defaultColumnOf` loops over `source_->columnCount()` on every call. For each column it reads the UserRole header, falls back to DisplayRole when that is empty, and compares case-insensitively. The answer for a given field only changes when the source's columns or headers change, but it is recomputed each time. I want to remember each answer, including the -1 for a missing field, in a `mutable QHash<QString, int>` on the grid. A method that is const can then fill it.

The hard part is knowing when the remembered answers go stale. The signals that can move or rename columns are `modelReset`, `layoutChanged`, `headerDataChanged`, `columnsInserted`, `columnsRemoved` and `columnsMoved`. On each of them I clear the whole map; a partial update is not worth the effort. In `setModel` I also clear it, along with the old links. Order matters here. These connections must be made before `proxy_->setSourceModel(model)`. Then, when the proxy reacts to the same signal and calls back into the grid, the grid already has the stale columns forgotten. I add the new connections to `sourceLinks_` so the existing teardown drops them. The destructor also has to disconnect `sourceLinks_`. Otherwise a signal from the model arriving during destruction could still reach this grid's lambda. The column loop now stops at the first match and falls through to the insert, so a missing field is remembered too.

A test should load a dataset in slices with a filter and a sort set. It should check that there is no reset, that rows are in Turkish order, and that the current row is kept. It should also check that editing a row is reflected, which exercises field lookups throughout.